In the command-line tool, `show` and `print` do not cope with an examinee whose stored photo cannot be decoded. `show` decodes the whole photo just to report its size, so a damaged photo can stop the examinee from being shown at all. `print` has no way to report a photo problem. Both commands should behave like the re-check window. The photo is prepared for its frame. A photo that cannot be decoded is reported on standard error, and the examinee's data, visits and printout still come out. In `--json` mode, each answer should carry a `Warnings` list.

Today `Show` takes `first.GetPhoto()` and, when the photo is present and not empty, asks `photo->Image()` for its width and height to build the `Photo` field. Getting at `Image()` means a full decode. If the bytes are corrupt, that decode probably throws. Nothing in `Show` catches it, so one bad JPEG kills the whole command and the name, visits and codes never print. `Print` calls `session.Print()` with no way to hear about trouble along the way. The re-check window used to wrap its photo display in a try/catch with a warning box. Its photo path is now moving to `session_->Photo(width, height, image, notices)`, and its print path to `session_->Print(notices)`. The tool has to follow both signatures.

I won't copy the old window's try/catch into the tool. I'll go through the session the way the window now does. `TReCheckSession::Photo` decodes for a target frame, reports a failure through an `INotices`, and returns whether a photo came out. The tool already has `TTerminalNotices`, which writes each warning to standard error as it arrives and keeps a `warnings` vector. That gives exactly the terminal behaviour I want, and it gives a list to put into the JSON answer. The window passes its own frame constants. The tool has no window, so I'll give it its own frame, 120 by 160 pixels, as named constants near the notices class. That way the CLI decodes the photo the way the window shows it.

The `Photo` field should still mean the size of the stored image, not the size of the scaled decode. So once `Photo` succeeds, I'll read the dimensions with `TJpegImage::ReadInfo(first.GetPhoto()->Bytes())`, which only reads the header. That does depend on `GetPhoto()` being non-null whenever `session.Photo` returns true. I should check that `Photo` returns false for a missing or empty photo, and not merely for a failed decode. When it returns false, `photoSize` stays empty and the `Photo` field is an empty string, the same as before for a missing photo.

The JSON for `show` gains a `Warnings` array just before `Visits`. The JSON for `print` becomes `{"File":..., "Warnings":[...]}`. To build these I need a small `JsonList` helper that joins escaped strings with `Json`. In `Print`, I construct the notices and pass them to `session.Print(notices)`. Whatever the session reports during printing, probably including an undecodable photo, then reaches stderr and the answer instead of vanishing. Plain-text output is unchanged apart from the stderr lines, and the new include of `records/JpegImage.h` is needed for the type and `ReadInfo`. While I'm in the file, the formatter re-wraps the option table and the rules output line. These are whitespace changes only, and the printed text stays the same.

Edge cases I want to cover are no photo at all, which should give no warning and an empty size. An empty photo record should behave the same way. A corrupt photo should give one warning, an empty size, and everything else printed. A valid photo should report the stored dimensions even though the decode was scaled to the frame. The `Warnings` list must always be present in JSON, as `[]` when nothing went wrong, so scripts can rely on it.

Tests should cover a few things. `show --json` on an examinee with a truncated or garbage JPEG should exit 0, include the name and visits, carry a non-empty `Warnings`, and have `"Photo":""`. The same examinee without `--json` should still print the data, with the warning on stderr. A good photo larger than the frame should report its original width and height. `print --json` with a bad photo should still write the PDF and list the warning.